Every file-reading fuzz target repeats the same boilerplate: a local setup struct that switches the log off and holds the scratch file. It is duplicated, and a new target can easily forget to silence the log, which only slows the fuzzer down. The log should go off wherever a scratch file is made, and each target should just keep its file.

Today this config fuzz target keeps a static Setup whose constructor calls KvLog::init with KvLog::None and Terse, and which owns a FuzzScratchFile named "input.cfg". The same pattern appears in the map, planning-grid, user-info and robot-pose targets. Every target that writes its input to a scratch file also wants the log silenced, so the two belong together. I'll move the KvLog::init call into the FuzzScratchFile constructor, ahead of the mkdtemp call, and note in the header that making one turns the log off.

Then this target can drop its Setup struct and the KvLog include. It keeps a plain function-local static FuzzScratchFile and uses file.write and file.path() directly. Being a function-local static, it is still made once, on the first input, before any KvConfig work runs, so the order is unchanged. The pose target still needs a Setup because it owns a KvRobot, and the robot has to be made after the log is off. There I'll keep the scratch file as the first member and comment why. A test should confirm that no log output appears while the fuzzer runs.